The main window's notification handling has grown into one long function that routes the same kind of decision three different ways. Clicks go through a list of controls with a lookup by name as fallback. Item selections and selection changes each go through their own chain of comparisons. Adding a control or a notification type means editing tangled branches, and it is easy to wire one inconsistently. I want all the routing to read as one uniform description of which control, for which notification type, goes to which handler. What users see must not change: the same controls trigger the same actions, and the base window still gets every notification.

Today `CMainWnd::Notify` branches on `msg.sType`, and each branch dispatches differently. For `kNotifyClick` it builds a local array of control and `Handler` pairs, scans it for the sender, and if nothing matches it looks up the lowercased control name in `clickHandlers_`. For `kNotifyItemSelect` and `kNotifySelectChanged` it uses hand-written if/else chains against `imageFormat_`, `imageQuality_`, `existingFile_`, `imageExif_` and the four option checkboxes. Each branch also repeats the `sender != nullptr` test. After all of that, `WindowImplBase::Notify(msg)` is always called.

Nothing is broken here. The cost is shape: three forms of dispatch for one idea. I want to pull the decision out into a const member that only answers "which handler, if any". That leaves `Notify` to check for a sender, call the handler if one comes back, and forward to the base class. Keeping the choice side-effect free also makes it easier to reason about on its own.

I could push everything into `clickHandlers_`, keyed by name, but that map exists for the list entries' buttons, which share names. Some different buttons also deliberately do the same thing. The window's own controls are better matched by pointer. So I'll use one table keyed by notification type, each entry holding a control-to-handler list in the same style the click branch already uses. The by-name fallback stays, and only for clicks, as before. A switch or more if/else chains would just keep the problem.

The edge cases come from keeping behaviour identical. A null `pSender` still skips dispatch entirely, and the base `Notify` still runs. Controls that `LookUpControls` didn't find may be null, so a null table entry must never match. Before, this held by the explicit check on the click path and implicitly on the others, since a non-null sender can't equal null. Order matters too. Pointer matches come first, so the window's own buttons win over any name collision in `clickHandlers_`. Within a type the first match returns, which would matter only if a control appeared twice; `OnOptionChanged` appearing for four controls does not make it matter. A notification type not in the table returns null, and so does a click whose name isn't in the map. The name lookup dereferences `pSender`, which is fine because the caller only asks when a sender exists, but the method relies on that.

The header needs the new private method declared next to the `Handler` alias, with a short note on the split between pointer and name routing. A test should confirm that each of the five click buttons, three item-select controls and five select-changed controls reaches its handler. It should also check that a click from an unnamed control falls through to the name map, and that a non-click notification never consults the map. Finally it should cover that a null sender and a missing control both result in no call, while the base class still receives the message.